When the test suite runs against the Windows builds, each companion program is found in its own way. The tool harness derives the .exe from the folder named by KORVENAL_TEST_COMPANIONS. The import harness reads KORVENAL_IMPORT_TEST_EXE, and the checker reads KORVENAL_TEST_CHECK_EXE. Anyone running the Windows tests has to set several variables that mean much the same thing. I want one rule for every companion: its native build, or the .exe of its name in the KORVENAL_TEST_COMPANIONS folder.

Right now toolWords handles a program other than KORVENAL_EXE inline. If the program already ends in ".exe", it gets toolRunner in front. Otherwise, if KORVENAL_TEST_COMPANIONS is set and non-empty, it takes the base name after the last '/', appends ".exe", puts it in that folder, and adds toolRunner. In every other case it runs the native path as it is. The import and checker harnesses ignore all of this and read their own variables. I'll pull the name mapping out into companionExecutable(native) and declare it next to toolExecutable. It returns the native path unchanged when the variable is unset or empty, or when the path already ends in ".exe". Otherwise it returns the folder, a '/', the base name, and ".exe". toolWords then only has to put toolRunner in front when the result ends in ".exe". Keying the runner on the resolved name, rather than on the variable, keeps the existing case where a caller passes an .exe directly.

The import harness and checkExecutable switch to this helper. testingWindowsImport becomes a check on whether the resolved name ends with ".exe". The old check also accepted ".EXE", and that case is now dropped. This is probably fine, because the helper always appends a lowercase suffix, but it's worth a look. Any scripts or CI that set the retired variables need updating. A test should cover three cases: with the variable unset, the native path comes back untouched; with it set, a path like a/b/name maps to folder/name.exe; and an existing .exe passes through unchanged.